The desktop window host only passes the mouse and a few keys to the simulated phone. Clicks and drags become touches, the wheel becomes a short flick, ctrl-drag becomes a pinch, and some keys stand for volume, orientation and escape. Typed text never arrives, so text fields cannot be used on the desktop. When the interface turns to landscape, the window keeps its portrait size and scale, so the turned screen no longer fits. Typing should work, and the window should follow the key window's size when the interface turns.

Right now `WindowHost::Impl::handle` holds the whole input translation inline. It keeps mouse state in the impl (`pressed`, `pinching`, `pinchAnchor`) and a file-local `hardwareKeyFor` table that maps SDL keycodes to `HardwareKey`s. It turns left-button presses into touches, mirroring a second touch for a ctrl-pinch. The wheel becomes a four-step `drag` of 40 points per wheel unit, and key down/up calls `pressHardwareKey`/`releaseHardwareKey`. Nothing turns keystrokes into text. SDL only sends text input events once text input is started, and the host never starts it.

To add typing, the host needs keyboard handling that knows whether a text field is being edited. Otherwise a plain "p" or "l" would both type and rotate the phone, because those letters are mapped to orientations. That state check, plus the text, scroll and touch handling, is too much for one switch in the host. I'll move all of it into a `DesktopInput` object from `kit/host/DesktopInput.h`. `handle` becomes one call: translate the event with the current modifier state and `DesktopInput::isEditingText(w)`, then `perform` the result on the key window. Quitting and closing the window probably need to live there too, since the switch that handled `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` goes away. I need to check that `DesktopInput` still stops the run loop for both. Keeping translation apart from performing also makes the mapping testable without a real window. The pixel-to-point conversion moves with it, so the impl builds `input` with the scale in `open` and stops converting points itself. `SDL_StartTextInput()` goes right after the renderer is made, so composed characters arrive as text events.

For turning, the size and scale are fixed once in `open`. I'll pull the fitting rule into a static `fittingScale(Size)`: 90 % of the usable display bounds, clamped between 0.25 and 2. Then `open` and the new resize path share that one rule. `followInterfaceSize` reads the key window's bounds. If they differ from the `shownSize` the window was last fitted to, it works out the new pixel size. If the pixel size is unchanged, it records the new size and stops. Otherwise it makes a new streaming texture, and only once that succeeds does it destroy the old one and update `scale`, the input's pixels per point, the pixel dimensions, the window size and the window position (centred). If creating the texture fails, I print the SDL error and keep everything as it was. Since `shownSize` is already updated, it won't retry every frame.

I call it in `frame()` just before `renderFrame()`, after the shown state is recorded. Resizing at draw time picks up any size change the layout pass made that frame. The texture then matches what is about to be rendered.

Another approach would be to watch for orientation notifications. Comparing against the key window's actual bounds is simpler, though, and follows the interface rather than the device, which matters when an orientation lock keeps the interface from turning.

Tests should pin down the translation. Mapped keys give hardware keys when no text is being edited and give nothing (or text) while editing. Text events become inserted text. Clicks become touches at point coordinates under a given scale, including after `setPixelsPerPoint` changes. The ctrl-pinch mirror and the wheel flick should keep working as before. The resize itself depends on SDL and the display, so at most it needs a check that an unchanged size does nothing.